When a match ends, the player's record is updated and the statistics are shown, but the updated scores are not written out before the statistics appear. If the program is closed or killed while the statistics are on screen, the result just shown can be lost. The records should be saved as soon as the result is recorded, before the statistics are displayed. The saved data should be exactly what the player sees, this match's result included.

Today the end-of-match sequence in the lifecycle test runs sound and music, or music alone, then memo, the log lines, the two paints and then statistics, and no save step appears anywhere in that sequence. The result therefore lives only in memory while the statistics box is up, and anything that quits the program from there, such as a signal or a closed window, probably drops it. I want to save the records after the boards are painted and before the statistics. Saving after the statistics are dismissed would leave the same gap. Saving in the shutdown path alone would miss crashes and would depend on that path running at all.

The lifecycle test needs a "save records" event between "paint opponent" and "statistics" in both the lost and the won cases, and "save" has to go into the filter passed to only(). On top of the ordering, the test should check two things. The host records exactly one save, and that saved block encodes byte for byte the same as the scores handed to statistics, using encodeScoreBlock rather than comparing the raw struct memory. That proves the saved block already holds the win or loss and the longest battle of 12. The fake host probably needs a saved list of blocks, and the real host needs to write them out, which still needs a look.